A new results screen brings its own texts: headings, notices, buttons and the like. The check that the shipped language files cover every text a child can read does not yet require those texts. A missing translation would slip through unnoticed. The check should demand them too.

This test gathers what the language files must cover in two ways. It builds every registered screen offscreen and reads what it shows. Separately, messageKeys() lists message keys by hand, drawing on sources such as msg::DialogButtons and the abacus texts. The results screen pulls its strings from a resultsTexts namespace. Some of them, like notices or PIN prompts, are probably only shown on certain paths, so building the screen will not reveal them all. The safest fix is to append resultsTexts::allKeys() to the keys messageKeys() returns, which means including menus/ResultsTexts.h. Asking for the whole list is better than copying key names into the test, because the list then stays the single source.

I'll also add the GPL-3.0-or-later SPDX header, matching the other files. The test should then fail for any language file missing a results key. It is worth checking that every shipped language file actually has these keys, or the suite will start failing.